Every rewritten field access site currently passes only its field's id to the hook. The agent therefore learns which field was touched but not where the access happened. Each site should instead pass an int that identifies that particular site. That int must resolve to the class, method, source file and line of the access, as a stack trace would name them. It has to work even when the value is too large for sipush. The default behaviour with no numbering must stay the same, so existing callers keep working. The rewritten classes must still verify and compute what the originals do.

Today RewriteFieldSites hands every site the target's id, and SiteBuilder gives up as soon as PushInt cannot encode the value. That was acceptable while ids were small field ids. If I put a site number above the field id, the value exceeds the sipush range once the number grows, and the rewrite would fail for those sites. So the push needs a fallback: add the integer to the constant pool and load it with ldc_w. Only if the pool cannot take another entry does the site fail, as it does now.

To let the caller choose each site's int, I add an optional callback to RewriteFieldSites. It receives the target and a place. The place carries the class name, method name, SourceFile (empty if absent) and the line. The line comes from the LineNumberTable labels reached before the access, and is -1 when no entry covers it. A callback fits better than baking numbering into the engine. The engine stays free of agent registries, tests can supply their own scheme, and the fuzzer can check that a place is complete. There is one subtlety in the method name. The pool grows as sites are rewritten and may reallocate, so I copy the name into a string up front rather than holding a pointer into the pool. Line tracking only runs when numbering is requested, so the unnumbered path does no extra work.

On the agent side, FieldSitesPass supplies a callback that asks NumberCodeSite for the site's number. It shifts that number by kFieldSiteShift and ORs it with the field id. A static_assert confirms that kMaxAccessSites shifted stays a positive int. The fuzzer's CheckClassEngine should also number sites, so it exercises the ldc_w path on arbitrary classes.

In this file's test I number sites with shift 12 and record each place. Then I run the rewritten class in a fresh loader and check that the result matches the original's. Every logged id must decode to a recorded number whose place names the class and FieldSites.java, a non-empty method and a positive line. The low bits must still give the field id. The lines must not all be the same, which shows that the line really follows the access.